The tests across the project build shell commands by wrapping paths, window titles and typed text in bare single quotes. If a value contains a single quote, the command breaks or runs something other than what was meant. A few places do not quote at all, such as the openssl key and cert paths and the setuid probe's environment paths. Every value interpolated into a shell command should be quoted one correct, shared way, so that tests keep working whatever build folder, temp path or text they handle.

In this GUI test file, three commands paste a value between literal single quotes. The first is the window title in the `xdotool search --onlyvisible --name` call inside `mappedWindows`. The second is the title in the Escape fallback loop in `endDialog`. The third is the text passed to `xdotool type` in `PinDialogGui::type`. A title or typed string that contains a single quote ends the quoting early, so the search matches the wrong thing or the typed text is mangled. PIN-dialog tests may well want to type punctuation, so this matters. The same pattern appears in many other test files: nm, readelf, convert and chown commands, and the lock-at-exit probe. So I want one shared helper, included from tests/support/ShellQuote.h, that every caller uses, instead of fixing each site by hand.

The helper, tests::shellQuoted, should return the whole argument with its own quotes. That way callers stop writing the surrounding quote characters, which is what each call site here now does. The usual scheme is to wrap in single quotes and turn each embedded quote into '\''. A test for the helper should pin down a plain word, an empty string, spaces, a lone single quote, and characters like $ and backticks that must stay literal. The window id passed to `xdotool type --window` stays unquoted, because it comes from xdotool output. The `$w` inside the loop stays as shell expansion.